The simulated card's ATR is written out by hand in several test files and the simulator header, as byte lists and hex text. If the simulator's ATR ever changes, the tests silently drift. Every test should take the ATR from the simulator itself, in one place.

Right now this test file has its own kSimAtr, a 20-byte literal starting 3B 8F 80 01 and ending 6A, described as the simulated reader's card. The same bytes appear again in the card-watcher test and in the report test, that time with a matching hex string. The window test has the text too, with a trailing space. Meanwhile the simulator header declares ATR_SIZE and an extern STORAGE_ATR, which is the real source. So there are several copies of one fact, and they can only stay in agreement by hand.

I'll move ATR_SIZE and STORAGE_ATR into a small header of their own, sim/card_atr.h. I'll also add a STORAGE_ATR_TEXT hex form there, so the report and window tests can use the text too. Here kSimAtr is then built from the range STORAGE_ATR to STORAGE_ATR + ATR_SIZE. I'm using a separate header, not including the whole storage-card header, so the tests only take in the ATR and not the simulator's internals.

kViccAtr stays as it is, because it describes a different card. Whatever uses ATR_SIZE needs a check that it still compiles now that the constant lives in the new header. The existing tests should pass unchanged. The window test's trailing space has to be kept.